The depth-tested span loop in the software rasteriser branches on every pixel, which can get in the way of the compiler vectorising it and can mispredict on noisy depth. I want a branch-free variant of the depth and table paths that draws exactly the same pixels, including the rule that equal depth does not draw.

Right now pixelLoop samples the texel, and for Depth and table modes it checks whether z is greater than depth[i]. Only then does it write depth and colour, where colour is either the texel or table[colour*256 + t]. That conditional store is a data-dependent branch inside the inner loop. I'll keep that path under a Guarded compile-time switch. The other path does the store unconditionally: it reads the old depth and colour, computes pass = z > old, and writes back either the new values or the old ones. Each pixel now gets a write even when it fails, and the table is still read only when the pixel passes, with the same indices.

Guarded is probably a new template parameter, so whatever instantiates pixelLoop needs a look. Plain mode stays as it is. A test should render the same spans both ways and check the buffers match exactly, with spans where z equals the stored depth so the strict comparison is covered.